File names listed from an iOS device can lose characters. The listing output is always stripped of ANSI colour codes. When we run our own bundled afcclient, which never colours its output, any escape sequence that appears is really part of a name the device sent. Such names are mangled, and reads or copies of them fail.

Today prepareTools copies the bundled paths into the tool state. If our own client passes its run check, it keeps afcclientPath. If the check fails, it resets afcclientPath and falls back to a system client. Nothing records which client won, so runAfcCommands has to assume colouring and strip ANSI escapes from every stdout. I want a tool-state flag telling whether afcclientPath is our own client. normalizeAfcOutput gets a colours parameter, and stdout is normalized with colours only when the flag is false. Stderr keeps being stripped as before.

In prepareTools I clear the flag at the start of each preparation, so a stale true cannot survive a rerun. I set it only when the own-client check succeeds. A failed check, or a system fallback, leaves it false. Outside that check branch, I still need to confirm that prepareTools never keeps a bundled path it has not marked as own. A test should pin that a name containing an escape sequence survives when the client is our own, and is stripped when it is a system client.